The sun's report page can only be produced from the command line. When the sun part of the desktop checks window has scanned a site's year, the printed or saved report should include that page too, with the site's point, elevation and heading worded the same way as the CLI does.

Today the texts for the sun page are built inside the CLI's reportSun. It takes the SitePlace from SunOptions and formats the point via geoPointText. It appends the elevation when there is one, and picks the heading text: the camera's own azimuth first, otherwise the road's azimuth with the pole's side. The desktop dialog's report callback needs exactly the same ReportSun from the site document's place, the SunPanel's result and the zone from siteTimeZone. Copying the formatting into the dialog would let the two wordings drift apart. So I move it next to drawSunReport as reportSunFor, taking the year, the place and the time zone, and declare it in the header, which then needs site_file.h. The CLI's reportSun then calls it.

The translation context changes from "CliSunReport" to "ReportSun", so the catalogues probably need those strings moved. If the place has neither a point nor an elevation, the place text stays empty. If it has neither heading, the heading text stays empty. A test should open the sun part, type a point and heading, and check that the report carries the sun page with the heading text.